Bilinear sampling of a DEM in the GDAL-backed terrain is slower than it should be. Every elevation query reads four neighbouring cells, and each read separately works out its block, builds the cache key and checks the most-recently-used block. Yet the four cells nearly always sit in the same block. Terrain sampling runs in tight loops, so this repeated per-cell overhead adds up. The wanted result is that elevation queries get measurably cheaper while returning exactly the same values. That includes NaN handling, clamping at raster edges and lookups that straddle block boundaries.

Today valueOf clamps the four neighbour indices into columns and rows and computes the bilinear weights. Inside the weighted loop it calls cell(index, column, row) for every cell whose weight is nonzero. Each cell call divides to find blockX and blockY, computes blockKey, compares it with last_->key, and on a mismatch falls back to block(). It then indexes into the block's cells. For a bilinear sample that is up to four rounds of divisions, key construction and a cache check, even though only one block is involved in the common case.

My plan is to work out the block of the low corner once. If cHigh and rHigh map to the same block, I look that block up a single time and read all four values directly into a small 2×2 array, using offsets relative to blockX * blockWidth and blockY * blockHeight. Otherwise, when the sample straddles a block edge, I fall back to four cell calls. The weighting loop then reads from the array, and keeps the zero-weight skip and the NaN rejection exactly as before. I also pull the last_/block() logic out into a cachedBlock helper, so cell and the fast path share one cache check instead of duplicating it. That needs a declaration in the class header.

One consequence is that the array is filled before weights are considered, so cells with zero weight are now read too. I believe this is harmless. The indices are already clamped into range, and on the fast path the extra reads come from a block that is already fetched. On the fallback path an extra cell read could fetch or decode a neighbouring block that was previously skipped. That is extra work, not a change in the result. A NaN in a zero-weight cell is still ignored, because the NaN check stays behind the weight test. I also need to keep in mind that the reference from cachedBlock must not be held across a later block() call that could evict it. On the fast path there is only one lookup, so that holds.

Tests should compare sampled values against the old per-cell results across a few cases. These are points in a block's interior, points right on the right and bottom block edges where cHigh or rHigh crosses into the next block, and the last column and row where clamping makes cLow equal cHigh. They should also cover exact integer coordinates, where some weights are zero, and NaN cells that carry nonzero versus zero weight.